The CUE DETAILS panel in project mode shows nothing useful yet. Its fields are never filled from the selected cue, and typing into them changes nothing. The "+ New Shell Cue" button, the SCHEDULE BLOCK picker, "Assign Schedule", "Remove Schedule" and "Working Days" do nothing either. I want the panel to show the selected cue and save edits to it, each as one undoable step. A refused edit should be reported and the stored values put back. These buttons should create shell cues, assign or remove schedule blocks, and manage non-working days. Text typed for one cue must never be lost, or land on another cue, when the selection changes.

Right now refreshCueDetails only calls updateDragButtonState. Its own comment says the fields are not filled from the model yet. refreshFromModel calls it after reselecting the list row, and handleTimelineCueClicked just changes selectedCueIndex and reselects. Nothing reads the name, number, reel, notes, difficulty or status controls back. The scheduling and new-cue buttons have no handlers. So the header needs declarations for the whole set: committing the panel as an "Edit Cue" step, the "New Cue" form and its answer, creating the shell cue, picking, assigning and removing a schedule block, and the Working Days menu. Each working-days command stores its result as one "Update Working Days" step.

The tricky part is refresh versus focus. refreshFromModel runs after every model change. If it overwrites a field the user is typing in, the typing is lost. If it keeps the focused editor's text regardless, text typed for one cue stays on screen under another. So refreshCueDetails takes a FocusedEditor argument, defaulting to overwrite, and refreshFromModel passes keep. It keeps the text only while the fields still show the same cue, and I track that with a cueShownInDetails string holding the id last filled in. That string is also why the header now includes string, and getCueBlocks's return type is why it includes vector. Focus-lost commits can't cover selection changes, because the commit posted on focus loss arrives after the new cue has already filled the fields. So every selection path first commits to the old cue, starting with the timeline click. cueDetailsEdited compares the text fields with the stored values so that commit does nothing when nothing changed. Return commits and then gives away focus, and the second commit on focus loss finds nothing to change.

getCueBlocks has to number blocks the way the SCHEDULE BLOCK combo shows them: only valid dates, sorted. Otherwise selectedBlockIndex points at the wrong block. scheduleBlockCombo also needs its onChange cleared in the destructor along with the other boxes. Tests should pin down three things: switching cues mid-typing saves the text to the old cue, a refused edit restores the stored values, and a refresh from the model keeps focused typing for the same cue but never for a different one.